Add MSUSPEND and MRESUME to the assembler's macro language. A running macro can only finish, quit through MEXIT, or be ended with MSTOP. It cannot pause so that the source lines after its call get assembled and then carry on from where it stopped, which some macro libraries rely on. MSTOP outside a macro should also discard suspended macros: the most recent set, or every set with #ALL#. A suspension that is never resumed by the end of a pass should be reported as an error naming the macro. Errors after resuming should point at the MRESUME line.

Today a macro expansion is a LineSource on sources_ with a MacroCall attached, stacked above the file source that called it. MSTOP walks every source with a call, clears its conditions and sets next to the body's end, so all running macros finish at once. Nothing lets expansions leave the stack and come back later. Suspending is therefore a matter of moving sources. I pop every call-carrying LineSource off the back of sources_ down to the first file source, reverse them back into call order, and keep the group in PassState. The new suspended member is a vector of such groups, innermost last, so nested suspensions stack. MRESUME pushes the latest group back on top. Because each LineSource keeps its own MacroCall, its conditions, position and parameters survive without further work.

I move whole LineSources rather than copying some cursor state, because the unique_ptr to the MacroCall already holds everything an expansion needs. When resuming, I repoint each source's file and callLine at the current file and line_, so messages from the resumed body name the MRESUME line and not a call that may be long past. MRESUME refuses to run inside a macro or with nothing suspended. MSTOP keeps its current behaviour inside a macro. Outside one, it pops the last group, clears all of them when given #ALL#, and errors if nothing is waiting. I should also check that MSUSPEND can only be reached while a macro is running, because it would otherwise store an empty group.

There are other changes to make. finishPass has to report each group still waiting, naming the innermost macro and using the stored call line and file. Otherwise a forgotten suspension would pass silently. Since LineSource now carries a module index set in pass 2 by pushFile, callMacro must copy the module from its caller along with file, depth and fileIndex. Otherwise expanded lines would be charged to module 0 once enterFile takes module_ from the top source. splitList now returns ListItems, so mswap and rename switch their local types. Both only use size and indexing, which ListItems provides.

Tests should pin down the following. A suspended macro's remaining body runs after MRESUME, and the lines between MSUSPEND and MRESUME are assembled in between. Nested suspensions resume innermost first. MSTOP outside a macro drops only the last group, and with #ALL# drops every group. MRESUME without a prior MSUSPEND, and MRESUME inside a macro, give their errors. An unresumed suspension is reported at the end of the pass with the macro's name. An error raised after resuming points at the MRESUME line.